Writing out results copies every string value into the output chunk before it is written, so a single huge string is held twice in memory and copied once more for nothing. Very long strings should go straight to the output, and the written text must not change.

Right now `writeResults` builds each row in `text` by calling `pool.appendText` for every value, and only writes `text` once it reaches `kChunkSize` after a newline. A string of a megabyte or more therefore grows the chunk to at least its own size and is copied byte for byte before any output happens. My plan is to treat a non-integer value whose pool string is at least `kChunkSize` as long. For it I push out what is pending plus the opening quote, hand `pool.stringValue` to `write` directly, and put the closing quote back into `text` so the row goes on as usual. The `isInteger` check comes first so `stringValue` is never asked about integers. Raising the chunk size or streaming every value would either not help or would break up small writes.

The catch is that `appendText` may escape or otherwise change string contents. I still need to check that writing the raw string between quotes gives exactly the same bytes. The loader side is being changed to read long lines in place, so round trips should be tested as well. Tests should cover a string one byte under `kChunkSize`, one at exactly `kChunkSize`, and a long string in the first, a middle, and the last column. Each case should produce byte-identical output.